The receivables report builder labels its sub-classification field buttons by looping a hard-coded 1 to 8 and building the "F_CC" names by hand. The sales builder does the same. The title a button gets should follow from the field's own descriptor number, the one source of it, so the labels cannot drift from the field list.

Today For_RepCxc::InicializaCampos runs k from 1 to 8 and composes "F_CC%1". It looks up TituloSubCls on the session's main database for the party kind cvc_, falling back to the bare number when there is no Cn_Base. It then passes the finished title to PonTituloSubCls by button name. The number-to-button mapping is therefore duplicated here and in For_RepVen, separately from the field descriptors, whose nombres.numero already holds that number. I'll have PonTituloSubCls in ConstructorConsulta take the descriptor and the list of kinds, and do the lookup and fallback itself. Each report then just walks its field list (CamposCxc here) and calls it for every field with a nonzero numero, passing {cvc_}.

This file no longer needs core/Nombres.h, since it no longer calls TituloSubCls itself. The fallback when Cn_Base is missing moves into the shared function. A test should check that each numbered receivables field's button shows the Descripciones title, or the number when no database is open.